Definitions (let and table entries) are copied into every place that uses them. Today a chain of definitions where each one uses the previous one twice makes the model grow exponentially. A long chain of nested definitions builds an expression tree so deep that walking it is a problem. The checker should refuse such models with a clear error and not hang or exhaust memory. One error should report when the written-out model gets too large overall. Another should name the definition or table entry that gets nested too deeply.

Right now ExpressionChecker keeps each checked let as a LetDefinition and each table as a TableDefinition. Both hold cloned expressions, and inlineDefinition copies them into any expression that names them. Nothing bounds this. With L_k = L_{k-1} + L_{k-1}, every use doubles the tree. After forty levels the copies are astronomically large. A plain chain with no doubling is a different problem: each definition that wraps the previous one deepens the tree. That is trouble for every recursive walk over it, such as clone, FirstRead, and the evaluator.

I want two separate bounds, because they catch different shapes. The first is a running count of inlined nodes across all expressions. I add the size of each definition when it is inlined and fail once the count passes MaxInlinedNodes. The error is reported only once, so that every later use of the definition does not produce its own diagnostic. To keep this cheap, I compute sizes once in defineLet and defineTable and store them next to the values. Calling size() on every inline would itself walk huge trees. The second bound is MaxDefinitionHeight. The definition checker tests it right after checking a let or a table entry, and marks an over-deep definition not ok and stores null instead of a clone. Because of that, defineLet and defineTable have to tolerate null values and record size 0 for them. Since later uses find the definition not ok, they error out quietly.

The tests should cover three cases. A 40-step doubling chain should give the "too large" message. A chain where each definition adds ten negations should name L100, with the error on its line. A test for repetitions expanding too far should pin down that separate limit message.